CXListctrl column headers can show only text. Callers that want a small picture in front of a column's heading, such as a status or type glyph, have no way to add one. Callers should be able to set an icon for a given column's header, see it appear at once, and get a failure result when the column does not exist.

Today the header model's headerData answers only DisplayRole, which comes from headings, and TextAlignmentRole, which comes from formats. It returns nothing for DecorationRole, so the header view never draws an icon. The natural fix is to keep one icon per column in the model and return it for DecorationRole. That way the view paints it before the text with no delegate or custom header painting. I'll store the icons in a QMap<int, QIcon> keyed by column, not in a list parallel to headings. Most columns never get an icon, and a list would have to be kept in step by InsertColumn and any column removal. A map just answers "no icon" for columns that were never set.

The public setter follows the style of SetColumnHeading. It runs through controls::OnUiThread with a false fallback and returns false for a column below 0 or at or above columnCount(). After storing the icon it emits headerDataChanged for that one column so the header repaints. The header file needs the declaration plus a forward declaration of QIcon, and the source needs QIcon and QMap includes. One caveat is that a map keyed by index does not shift when columns are inserted or deleted, so an icon stays with its position, not with its heading. That probably needs a look if callers reorder columns. Tests should check that a valid column returns true and reports the icon through DecorationRole, that other columns report none, and that out-of-range indexes return false.